When an unhandled crash happens and neither the minidump nor the text report can be created (for example, because the target folder does not exist), the crash handler still restarts the application in report mode. That mode then has nothing to display. The report-mode restart should happen only when at least one crash file was actually written, and a crash test should cover the case where both files are missing.

Today `writeCrashFiles` takes the process snapshot, then tries `openReportFile` for the dump path and the report path, writing whichever opens. It returns nothing. `onUnhandledException` then calls `restartInReportMode` unconditionally, even when both opens failed. That relaunch with the restart arguments, likely a dialog showing the files, is pointless with no files behind it. I'll have `writeCrashFiles` return a bool, set when either file descriptor opened and its writer ran. The restart then depends on that result. Counting a successful open as "written" keeps this simple and matches what the handler can know cheaply inside a signal context. One file alone is still worth showing, so the condition is any, not both. The function returns normally in both cases, so the caller still owns ending the process.

The header comment for `onUnhandledException` needs updating to say the restart happens only when a file could be written. The crash test role gets a "nofiles" kind. It does a null write like "nullwrite", with both paths pointed into a missing subfolder. The test should check that no report-mode restart occurs and no files appear. The existing "nodumpfile" and "nologfile" cases should still restart.